Opening or closing a shift with cash typed as "-500" is accepted as 500, because the money parse silently drops the minus sign. Such entries should be refused. Also, when the clock stood behind the shift start, the worked-time display should read zero instead of a negative time.

Today ShiftScreen::start and end call MoneyUtils::tryParse on the field text and then reject a result below zero. That check never fires for "-500", because the parse drops the sign and returns 500. The expense amount check has the same weakness, and the payment dialog already tests for both the ASCII hyphen and U+2212. So I pull that test into a shared hasMinusSign. In the shift figures I add cashAmountOf: it refuses any text with a minus sign, then parses and refuses a missing or negative result. A blank text parses to 0, as the header says. ShiftScreen::end still refuses a blank count before calling it. I keep the parse result check even though the sign test runs first, in case tryParse ever yields a negative value.

workedTimeText divides worked.count() by 60, so a negative duration gives negative hours and minutes. Those format badly, with an odd sign. Clamping the count to zero first fixes that. Tests should cover "-50", "50-", "₱ -1.00" and the U+2212 form being refused, a blank text giving 0, and a negative duration showing "00:00".